Today a host has no lasting way to recognise a guest it has already seated when that guest comes back on a new link. It also cannot learn which of its takes a guest is recording right now. Both are needed so that a returning guest is known again whatever link it uses, and so that a take in progress is not lost track of. Older peers must keep working.

Right now Welcome carries only the participantID, the hostName and the roster. Nothing in it lets a guest prove later that it is the same seat. KeysShown is an empty struct, and it is encoded as an empty object. I want Welcome to hand the guest a fresh 32-byte secret, called guestKey. The guest keeps it and proves it on every later link, the same way it proves an upload key. I also want KeysShown to carry an optional recording field holding the upload-key id of the host's take the guest is recording.

Both fields need defaults so that older peers and existing aggregate initialisers keep working. guestKey defaults to an empty vector, meaning "none", and recording defaults to nullopt. In the JSON codec I leave each field out when it is empty. When decoding, a guestKey that can't be read counts as none, which probably means going through optionalBytes. A recording value that isn't a string is ignored. The proving side of the guest key and the host's side of the recording report still need a look elsewhere. Tests should round-trip both messages with and without the new fields, and should check that malformed values decode as none.